Saving a door's animation always writes a fixed 768 bytes, padded with zeros, whatever the door's real size. For smaller doors this overwrites the next door's graphics in the ROM. Reads and writes should cover only the door's own animation block.

Right now ReadDoorAnimation reads DoorAnimationSize bytes from the pointer. WriteDoorAnimation cuts the block to that size, pads it with zeros and writes exactly 768 bytes. Door shapes differ, though. DoorArrangement::AnimationBytes gives each door its own block length, and a door whose block is smaller than 768 bytes spills into the graphics that follow it. I'll have both functions take the block length from the caller. The read then returns just that many bytes. The write no longer pads: it writes the bytes it is given at the start of the block and throws EOutsideRomFile, before anything is written, when they exceed blockBytes. I'm not silently truncating, because it would hide a caller mistake.

Callers now have to pass the arrangement's AnimationBytes. The frame navigator and frame save should follow the same shape too, so a frame outside the door's block is refused. The tests should keep the outside-the-file checks and add one for a 768-byte write into a 384-byte block that throws. They should also check that a 384-byte read returns 384 bytes.